The editor's capacity is a single byte count, and a huge one, while a chapter can also be unusable because it has too many lines or one line that is too long. The paste button appends clipboard text to the end of the chapter and saves it. That paste must refuse, whole and with the usual "Text exceeds memo capacity" message, any text that would leave a chapter the editor cannot open again.

Today `TbsSkinMemo::capacity()` returns a fixed byte count from `MemoCapacity`. `replaceText` only compares the byte size against it, and `LoadChapterFile` does the same against the file size. The editor gets a capacity with three limits instead: total bytes, paragraph count and bytes in one paragraph. `replaceText`, the chapter loader, typing, input-method commits and the editor's own paste all refuse text the capacity does not hold. The form's paste button (`bsSkinButton5`) appends to the end and writes the chapter. It has to end up on the same side of that line: either the whole text goes in and one write happens, or the editor, the file and the write log are all untouched and a single failure message is shown. A partial insert, or a write of text the loader would later reject, is exactly what has to be ruled out. Whether the form's path already goes through `replaceText` and its failure handling, or needs its own check before writing, still needs a look.

To test this I give `Memo1` a tiny capacity through `setCapacity` (12 bytes, 3 paragraphs, 10 per paragraph), starting from "abc". The paste lands after a line break, so "0123456" makes exactly 12 bytes and must be accepted. "01234567" goes one byte over. "1\r\n2\r\n3" stays within the byte limit but makes a fourth paragraph. For each case the test checks the memo text, the chapter file, the number of writes (one or none) and the failures shown.